When many peers are let go or dropped at the same time, for example a crowd expelled together, or duplicates resolved in one pass, the agent frees all of their bindings on the spot. Freeing a thousand compiled regexps takes milliseconds, so a burst of departures can stall the event loop for as long as all of them take together. Sends, matches and other peers' traffic wait the whole time. Departing peers' bindings should stop taking part in matches right away, but freeing them should never hold the loop for long. A new peer arriving at the same address must not inherit bindings that are still waiting to be freed.

Today the agent is inconsistent about this. In let_go, drop and reject_malformed it calls table_.remove_owner, which frees every binding of the peer synchronously. In close_now and expel it only calls table_.suspend. The comment on expel says those suspended bindings are freed when the connection is dropped, and drop does it with a full remove_owner. So every path ends in one unbounded free per peer. When many peers go at once, those frees run back to back and hold the loop for as long as all of them take.

I want a single entry point, forget_bindings, that every one of those places calls. It suspends the peer's bindings at once, so matches skip them immediately. It then queues the peer for freeing in small pieces. For that, remove_owner needs a limit: it frees at most `most` bindings and returns true once the owner holds none. The default keeps the old behaviour for any other caller. A deque graveyard_ holds shared_ptrs to the peers, oldest first. A posted handler, free_some_bindings, removes 32 at a time until the queue is empty or the freeing_slice of 1 ms is used up. If work is left, it reposts itself. Only the push that makes the queue non-empty posts a handler, so at most one is in flight.

Holding the shared_ptr keeps the Peer object alive, so its address stays in use as the table key. That is what stops a newcomer allocated at the same address from inheriting the old bindings. A notes.forgotten flag stops a peer from being queued twice when both close_now and drop reach it. A peer with no bindings (count zero) is not queued at all, but is still suspended. A simpler alternative would be to post one full remove_owner per peer. I rejected it because each of those handlers is still unbounded, and a crowd still adds up.

Tests should check these things. A suspended peer's bindings never match between the moment it is let go and the moment they are freed. A large set of peers let go together eventually frees every binding. A peer reaching both close_now and drop is queued only once. A fresh peer reusing a socket does not see the old bindings. The table also needs a way to count an owner's bindings for the zero check; that should be confirmed.